Several screens each define their own small helper for building a date entry box with the dd.MM.yyyy display format and a calendar popup. The payroll calculation screen has one too. The copies drift apart in signature and argument order. Every date field should come from one shared control so that they all look and behave the same and a change only has to be made once.

In this file, an anonymous-namespace function named dateBox takes a date and a parent. It creates a QDateEdit with the "dd.MM.yyyy" format and a calendar popup. buildSelection uses it for in.start and in.end. The other screens have near-identical copies. Some put the parent first, some take an object name, and some default to the current date. I am moving all of them to a single ui::DateBox in ui/Controls.h. Its argument order is parent, then date, then an optional name. This file never set an object name, so I call ui::DateBox(box, start) and ui::DateBox(box, end) with the parent first. The old local helper had the date first, so the order flips.

The behaviour has to stay the same. The shared helper must still apply the same display format and enable the calendar popup. It must also leave the object name empty when none is passed. It probably needs a parent-only overload for the callers that rely on today's date. A test should check that the format, the popup and the initial date come out as before.